The session state folder is written and read with ad-hoc code. Reading a session's spec file loads the whole file however large it is. The ended marker goes through a platform atomic writer, and the error text is written by hand. We want all three to follow the same file-writing and file-reading rules used elsewhere in the program. Spec reads should be size-bounded, and the marker and error text should be private files, so session files behave consistently.

Today `take_spec_file` calls `pv::read_whole_file(file)` with no limit, so a huge or runaway spec file is read in full. `write_ended_marker` goes through `platform::write_file_atomic`, which is separate from the shared writer. `write_error_text` opens the path itself with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, mode 0600, writes with `write_all` and closes, ignoring any failure. Other callers, such as the token file, the download writer and the bus log, are moving to shared helpers, and this file should too.

For the spec I pass a size limit, `kMaxSessionFileBytes`, to `read_whole_file`. The existing errno branch still reports a missing description. How an oversized file is reported depends on what the bounded read returns, which I should check. For the ended marker I switch to `pv::write_file_atomic` with `FileMode::private_file`. "Keep mode" would copy the mode of a regular file already at that name. The private mode always gives the new-file mode (0600), and a link at the final name is replaced rather than followed. That writer also syncs the folder after the rename. For the error text I call `pv::write_private_file` and still discard the result, because this path has never reported failure. What that helper does with an existing file or a link at the target needs a look.

Tests should cover several cases. A spec file just over the limit must be rejected and one under it read. The ended marker must come out 0600 even when an older marker had a wider mode. A link at the marker's name must leave its target unchanged. The error text must replace earlier contents and be private.